When the convert window opens on a folder with no EMF pictures, the progress bar shows Qt's endless busy animation as if work were running, and the only hint is a small label. The bar should sit idle, and the user should get a message once the window appears explaining that there are no EMF pictures, so nothing can start. A folder with pictures should open without any message.

Today the frmConvert constructor calls setRange(0, files_.size()) on barProgress. With an empty folder that range is 0 to 0, which Qt draws as a busy indicator that never stops. I'll clamp the maximum to at least 1 so the bar shows an empty, still bar. Start is already disabled, but the user is only told why by the label "该目录中没有EMF图片文件。". I'll give that text one shared constant so the label and the message can't drift apart.

I want the message box to appear after the window is on screen rather than before it exists, so I'll override showEvent. I'll skip spontaneous show events, such as restoring from minimised, so it doesn't keep repeating, and I'll queue the call so it runs after the show completes. The header needs the showEvent declaration. The test should check that the empty folder's bar has maximum > minimum with value at minimum, that the message is recorded after show plus processEvents, and that a folder holding one EMF records no message.